The benchmarks compare our request layer against bare libcurl, but only by timing each side separately over a long batch: a thousand of ours, then a thousand bare. When something else on the machine is busy during one batch and not the other, the comparison swings and the overhead figure becomes untrustworthy. We hold the request layer to a ratio against bare curl, so we need a measurement of that ratio which background load affects equally on both sides. It should also still report per-thousand times for each side.

Today the file has paired benchmarks such as BM_BareCurl1000, which run a fixed batch of requests against the loopback address kAddress with a fixed iteration count. Each side is timed on its own. The ratio between our BoxRequest path and bare curl is something a reader has to compute afterwards from two separately timed runs. Those runs happen at different moments, so any burst of unrelated load lands on one side only and distorts the ratio. I do not want to raise the iteration counts. That makes the run slower and still leaves the two sides exposed to different stretches of time.

My plan is one benchmark that interleaves the two sides in short rounds. Each round does kPerRound requests through BoxClient::BoxRequest, then the same number of bare curl requests, both timed with steady_clock. Each round yields one ratio. Over kRounds rounds I take the median, so a single disturbed round cannot skew the result the way it would skew a mean. I also publish ours_ms_per_1000 and bare_ms_per_1000 as counters, built from the totals, so absolute cost stays visible next to the ratio. The setup mirrors the other benchmarks: NoLogging, BoxAddress set to the loopback on port 80, and a TIEHTTP with a short timeout. The URL comes from BoxURL over the getmode path, and its UTF-8 form is handed to curl.

The baseline needs care to be fair. It keeps one CURL handle for the whole run and calls curl_easy_reset before each request, because the engine also reuses its handle. Creating a handle per request would add cost that has nothing to do with our layer. The options match what a plain request needs: NOSIGNAL, HTTP/1.0 and the discard write callback. The handle is freed after the state loop. With Iterations(1), the vector of ratios is filled exactly once. The median index is size/2, which is fine for an even count of 40. A bare round that takes zero time would give a division by zero. At this scale that is unlikely, but I should keep it in mind.

I need to add the algorithm, chrono and vector includes. The benchmark pins down the ratio_median counter, which is the number our gate should compare against. It also reports per-thousand times as a sanity check against the existing separate benchmarks.